The sync button paints its hover and pressed backgrounds, its keyboard-focus ring and its label text with hex colours typed directly into the paint code. The same shades are repeated by hand in other sync widgets. When the palette changes, every copy has to be found and edited, and they drift apart. This widget should take its colours from the app's shared palette, so it looks the same as the rest of the UI and follows palette changes.

In LxSyncBtnWidget::paintEvent the rounded-rect shape is filled with #DCE3EE when isDown() and with #E6EBF3 when underMouse(). When the widget has focus and AppLook::keyboardFocusShown() is true, a 2px ring is drawn in #2196F3. The label is drawn in #E5484D when m_progress is empty and in #333333 otherwise. The sync process widget repeats several of these values: #2196F3 for the refresh icon, #E6EBF3 for the close button's pressed state, and #333333 for the heading text. I will move these to the shared named colours in LookColours.h: LOOK_PAGE_PRESSED, LOOK_PAGE_HOVER, LOOK_ACCENT_BLUE, LOOK_DANGER and LOOK_TEXT. A file-local constant would just move the duplication, so the shared header is the better home. A colour used by only one file, such as the pale cloud tint in the process widget, can stay local there.

The macros have to be string literals, not QColor objects. The process widget splices them into stylesheet strings by adjacent-literal concatenation, and in this file they are passed to QColor(const char*). The change should leave the widget looking the same, but I still need to check that each macro in the header holds the hex value it replaces. A screenshot or pixel comparison of the idle, hover, pressed, focused and error states would pin that down.